The simulated IAV H.264 streams have to follow the IDR interval a client sets. With idr_interval set to 2, every second GOP should begin with an IDR, and the GOPs in between should begin with a plain, non-IDR I picture. Today the stream flags could mark a picture as I while the encoded bitstream holds an IDR, or the reverse. A decoder such as ffmpeg would then find random-access points that differ from what the driver reports. The decode test should show that the reported frame types, the NAL and slice types inside the bitstream, and ffprobe's view of the stream all agree.

The decode test now sets up two H.264 streams, with GOP lengths of 30 and 15 as the comments record, plus an MJPEG stream. It writes each elementary stream to a file and counts key frames only from the descriptor's frameInfo, expecting 6 IDRs on each H.264 stream. That check reads nothing but the driver's own flag. It would still pass if the encoder put IDRs where the flag says I, or I where the flag says IDR. Setting idr_interval is meant to give IDR, then I, then IDR across GOPs, and the test needs to look inside the bitstream to catch a mismatch.

The probable cause sits on the encoder side. fillH264Params sets i_keyint_min to 1. With that, when an I picture is asked for far enough from the last key frame, x264 promotes it to an IDR. So a "plain I" GOP start can come out as an IDR in the stream. Setting i_keyint_min to half of X264_KEYINT_MAX_INFINITE keeps a requested I picture coded as I, while keyint_max stays at infinite and the DSP's GOP logic still decides where key frames go. I prefer that over post-processing NAL types, because rewriting slice headers would be fragile. The frames test also gets a check that FORCE_IDR_EX restarts the count, giving KPPPPIPPPPK.

For the test in this file I want a small independent parser of each frame. pictureKind scans for 00 00 01 start codes and reads each one's NAL type. Type 5 is an IDR, so it returns K. Type 1 means the parser reads two Exp-Golomb values, first_mb_in_slice and then slice_type. slice_type taken modulo 5 equals 2 means an I slice, so it returns I, and anything else returns P. Other NAL types, such as SPS, PPS and AUD (b_aud is on), are skipped, so it lands on the first slice. The ue reader has to stay within the buffer: both loops check the bit index against f.size()*8. A frame with no slice gives '?', which will show up in the comparison. I do not strip emulation-prevention bytes. Only the first few header bits are read right after the NAL header, and an 00 00 03 sequence is unlikely that early.

Stream 1 gets idr_interval = 2. With N 15 and 90 frames, that gives 3 IDRs instead of 6, and the expected keys count changes to match. The expected kind string puts K where j is a multiple of N times idr, I where j is a multiple of N only, and P everywhere else. Stream 0 keeps idr 1, so it is all K and P.

As a second witness I run ffprobe on each .h264 file with frame=key_frame,pict_type in csv form. "1,I" maps to K, "0,I" to I and "0,P" to P. I compare only the first three characters, because the first frame's line carries side data after them. This checks that a real decoder marks key frames only at IDRs. A plain I that was marked as key would produce a K where an I is expected.

The test pins down three things: the exact per-frame sequence from the bitstream for both streams, the same sequence from ffprobe, and the reduced IDR count on the stream with idr_interval set. The existing continuity checks on frame numbers still run on the same files afterwards. That makes sure non-IDR I pictures do not break decoding across a GOP.